The sequencer's DAW sync setting does not survive saving and reloading a session. When a project is reopened, the sequencer no longer follows the host's tempo and transport. Users should find DAW sync exactly as they left it, and older sessions should still load.

writeSequencer stores the sequencer's settings as attributes, in order: bank loop start, bank loop count, then noteInputMode. readSequencer reads them back with clamped defaults. The DAW sync choice lives only in the model and is never written, so every restore comes back with it off. Now that the processor's own step player drives playback from the host transport, losing this setting matters more. I add one boolean attribute, "dawSync", written with flag() right after noteInputMode and read with readFlag, defaulting to false. Older documents lack the attribute, so they load as sync off, the same as before.

SequencerState needs the field too. The model has to copy it in pushSequencerState and take it back in refreshFromSequencerState; when sync is on, MIDI sync should be turned off. The attribute-order test has to list "dawSync" last. A round-trip test should check that dawSync set to true comes back true, and that a document without the attribute reads as false.